Several test comments in the pacing and limit-notice suites restate the expected schedule in long, wordy sentences, which makes them slower to check against the assertions. The bulk CLI tests also read the fake servers' records without holding the fake network's lock. I want shorter comments that keep the same numbers, and those reads made under the lock.

The comment above ANoticeRestsTheServerAndSlowsItDown spends three lines on the schedule. After five answers in a second and then a notice, the server rests 2 s and then takes a step every 210 ms, which is 1.05 s over the five. One answer in the second before the next notice gives 1.05 s. Each further notice in a row doubles the rest and halves the pace. I am compressing this to two lines that keep the 2 s, 210 ms and 1.05 s figures. The new closing phrase, "halved at each notice more", is terser than the old doubling-and-halving sentence, so I will reread it against the assertions to make sure it still describes them. Only the comment changes in this test. The Pacer setup and the step lambda stay as they are. The registrar-notice comment in the limit-notice tests gets the same tightening.

In the bulk CLI tests, the checks read fields such as maxHere, notified and asked straight off the fake network. That state is probably written from server threads. I am putting a std::lock_guard on net.lock before those reads. In one test this means moving the asked.size() check after the Connections() check, so that it sits under the guard. The old remark about each connection's own delay moving the timing a little is folded into a comment next to the new guard.